The curve class promises geometry for selection, knife compensation, band clipping and drawing, but declares none of it, so those operations cannot be called. It also carries no task-file identity: loading cannot check a stored curve's class name and schema, or reject counts too large for the bytes left. The class needs both, matching how a page is described.

Today the curve header declares little beyond `Serialize`, with a bare comment where the geometry belongs. I need member declarations for the selection tests in view pixels (inside-rect, hit test, winding-rule containment over stored edges only, with no closing edge), corner compensation and end extension in plot units, and two const band clippers that append to `g_knifePoints` over a half-open feed-axis range `[lo, hi)`. I also need a const draw. I forward-declare `Canvas` rather than include a drawing header, so the model stays light. The page header gets the same forward declaration and its `DrawAll`.

For loading, the archive probably checks a record's class name and schema against constants on the class, which would be how `WrongClass` and `BadSchema` get reported. It can also bound a stored curve count by the smallest possible record size. I keep these as `constexpr` statics on `CCurve`, so they sit next to `kClassName`/`kSchema` on the page, and include `<cstddef>` for `size_t`. The minimum is a 2-byte class reference, a 1-byte empty tag, six int32 fields and a 2-byte point count, which is 29 bytes. That must match what `Serialize` writes: one string, six `WriteI32`, then `WriteCount`. A test should store a curve with an empty tag and no points and check its byte length against this figure. It should also confirm that a renamed class or a bumped schema is rejected on load.